The region and rectangle-subtraction tests produce ambiguous-else compiler warnings where a gtest assertion is the lone, unbraced body of an `if`. The test build should compile cleanly, with every assertion still checked exactly as it is now.

In `SubtractRect.PiecesInOrderTopBottomLeftRight` there is an `if (n == 0)` whose only body is an `EXPECT_EQ`, with no braces. `Region.MatchesPixelSetModel` has the same shape under `if (!region.IsEmpty() && !clip.IsEmpty())`. gtest's `EXPECT_*` macros probably expand into an `if`/`else` construct internally. When such a macro is the unbraced body of another `if`, the compiler sees a possible dangling else and warns. If warnings are treated as errors in this build, these lines are probably what breaks it.

The fix is to put braces around those two assertion bodies and nothing else. Wrapping every unbraced `if` in the file would be churn. Bodies like `clipped.insert(p)` and `region.Clear()` are plain calls, not macros with a hidden `else`, so they raise no ambiguity and can stay as they are. The tests themselves do not change: the same conditions guard the same expectations. The only check is that the test target compiles without the warning.